The test and source files do not follow one consistent formatting style. Template heads share a line with the declaration, class braces sit in different places, empty constructor bodies take two lines, and brace initializers have stray spaces. The code should match the project's current formatter configuration, so that running the formatter produces no churn and review diffs stay limited to real changes.

The property test file was formatted under older rules. The class template puts `template<typename File>` on the same line as `class TableFileProperty {`. The constructor's empty body spans two lines. The vector of name parts is written `parts {...}` with a space before the brace. The fixture `TableFilePropertyTest` opens its brace on the declaration line. The other files that change alongside this one get the same treatment: template heads broken onto their own line, `{ }` for empty bodies, no space before braced initializers, continuation lines indented differently. That points to a formatter configuration update being applied across the tree, not a hand edit here.

So I only reformat this file to what the formatter now emits. The template goes on its own line, class braces go on the next line, the empty constructor body becomes `{ }`, and the initializer space is dropped. Nothing behavioural moves: the seed, the random name generation and the model map stay as they are. No new test is needed. The check is that the suite still builds and passes, and that running the formatter afterwards leaves the file untouched.